The Create Batch File dialog has a "Create && Schedule Task" button, but it stays hidden because there is no scheduled-tasks window yet. Users who want a batch file to run on a schedule must create it and then set up the task elsewhere. The button should appear and, after the usual checks and file writing, take the user straight into scheduling that batch file as a task. The Task Scheduler should also be reachable from the Tools menu.

Today the dialog's OK button calls WriteFiles, which checks the input, saves the connection in the session file, writes the batch file, shows "File … Created." and opens the batch file. btnSchedule is created but hidden with setVisible(false) until a scheduled-tasks window exists. With TTaskListForm now available, I can show the button. Its handler writes the files the same way OK does, then hands the batch file to the form's new-task wizard as the program to start, and runs the form modally. I'd rather not duplicate the checks, so WriteFiles takes an `announce` flag that defaults to true. When it is false, the message and the opening of the file are skipped, because the scheduler follows right after. A failed check still returns false, and the dialog rejects, just as OK does.

The dialog keeps a single TTaskListForm child and creates it lazily through TaskListForm(), since building it reads the crontab. It then exists only when someone schedules something. Elsewhere, the main window needs a "Scheduled Tasks" action under Tools, which goes through a new ShowTaskScheduler on the form manager next to ShowLogViewer. The existing session test must now expect btnSchedule to be visible. A further test could probably pin down that scheduling writes the batch file with no announcement and passes its path on to the form.